For PCX, the header-only read and the full decode each fill in the same picture facts separately: type, description, size, sample layout and resolution. The two copies can quietly drift apart, so that quick inspection reports something different from what decoding produces. Both paths should describe a PCX picture in one place, so they always agree, and nothing either path reports today should change. The same duplication exists in other formats' readers, which should get the same cleanup.

Today ReadPcxHeader parses the header and fills a HeaderFacts field by field. After decoding, DecodePcx parses the same header again and fills picture.Params with the same values the same way: FileType Pcx, kDescription, Width and Height, BitsPerSample and SamplesPerPixel through std::tie on SampleLayout(h), and DpiX and DpiY. The two blocks match now, but only because someone kept them in step. I'll build the facts once, in a small FactsOf(const PcxHeader&) in an anonymous namespace, so it stays local to this file. ReadPcxHeader then returns FactsOf(ParseHeader(data)), and DecodePcx assigns FactsOf(h) through picture.Params.Facts(). That accessor probably exposes the HeaderFacts part of PictureParams; I need to confirm that assigning through it touches only those fields and leaves the rest of Params alone. The TGA, AVIF and GIF readers get the same treatment.

I'll use designated initializers, with a structured binding for SampleLayout in place of std::tie. This needs C++20, and the designators must follow the order in which HeaderFacts declares its members, so I'll check that declaration. Behaviour should not change: DecodePcx still runs the RunLeftOver check before setting the facts, and both paths still use the header's own DpiX and DpiY. A test should read a few PCX files with different sample layouts through both the header path and the full decode, and assert that every field matches, resolution included.